Nothing in the fire tests checks what happens when a particle falls steeply. A particle moving straight down should leave an unbroken line of heat down its own column between where it was and where it is now. Without a test, gaps or sideways drift in that trail could go unnoticed.

The existing fire tests cover random events, bursts and the flame-half edge, but none covers the path a single particle paints in one frame. In Draw, each particle is presumably drawn as a segment from (prevX, prevY) to (x, y). A steep segment is where a line routine that steps along x can break, leaving gaps or shifting pixels into the next column. I need a test that checks exactly that case.

I take QuietFire with a 40 by 30 field and one particle, so nothing else adds heat. I set prevX and x both to 20, prevY to 10 and y to 20, then call Draw and assert it succeeds. I check the interior rows from 11 up to 18 in column 20 for heat above 50, logging the row on failure. I leave out the endpoints because how they are handled, and how much heat they get, may vary. I also leave the other columns alone, since some spread is allowed. Whether the fire code needs fixing is for this test to show.